Finding where the last whole block of an existing pcapng capture ends is slow on large files. Today the check walks every block from the start of the file and does two small reads per block, so a capture with millions of packets costs millions of system calls before anything else can happen. In the usual case the file is already whole and nothing needs trimming. I want this check to be fast on big captures, especially when the file ends cleanly. The answer it gives must stay the same: the end of the last whole block, or -1 for a file this writer did not produce.

Right now `endOfWholeBlocks` first checks that the file starts with a section header in our byte order; if it does not, the result is -1. It then walks forward from offset 0. For each block it reads 8 bytes to get the leading length and 4 bytes at the block's end to get the trailing length. It stops at the first block whose length is under 12, not a multiple of 4, runs past the file, or whose two lengths disagree. That is two `pread` calls per block, which is where the time goes on large captures. Every answer is correct, but the cost grows with the packet count even when the file is perfectly fine.

I want two changes. First, check the last block before anything else: read the final 4 bytes as a trailing length, require it to be at least 12, a multiple of 4 and no larger than `size`, then read the 8 bytes at `size - length` and compare the leading length there. If they agree, return `size` without walking. This covers the common case with three reads in total. The fast path looks only at that last block and does not check the ones before it.

Second, when the fast path fails, the walk should get its numbers from a buffer rather than from single-word reads. A small reader that keeps a 1 MiB window and refills it starting at the requested offset whenever the 4 bytes it needs are not fully inside handles every case the walk produces. That includes a trailing length that lands past the window, a block bigger than the whole buffer (each read just refills), and a short read near end of file, where it reports failure when fewer than 4 bytes come back. The rules for breaking out of the walk stay as they are, so the result of the slow path does not change.

Tests should cover several cases. An intact capture should return `size` through the fast path. A capture cut off partway through its last block should return the end of the block before it. The fast path's length checks should be exercised with a trailing length that is too large or misaligned. Blocks that straddle the 1 MiB boundary and a single block larger than 1 MiB should both walk correctly. A file with the wrong header should still return -1. Callers need nothing new, although the sites that use this function are probably worth a look.